The diff report spells restaurant field names like "address", "email", "phone" and "googlePlaceId" as string literals of its own. The roster check also keeps a separate copy of the same names. The two can drift apart, so a renamed field reads differently across reports. Both should take each field's name from one shared source.

In diff_pair, a small text lambda compares optional strings and calls changed with a field label. The labels are hard-coded: "address", "email", "phone", "googlePlaceId". The roster check had the same habit, passing "name", "address" and so on next to a Field enum value. That is two spellings for one fact. Since the roster path now derives the label through key_of(field), I want diff_pair to do the same. I'll pull in models::restaurant::Field and key_of and pass key_of(Field::kAddress) and its siblings. I won't keep a local table of labels, because that would just move the duplication.

Output should only stay identical if key_of returns exactly the strings used today, including the camel-case "googlePlaceId". That needs checking against key_of's definition. The label parameter of text probably accepts a string_view, and that needs a look too. A test should diff two records that differ in each of the four text fields and pin down the exact field labels in the output.